The data grid currently reaches into the database on its own: every form hands it a connection plus a query string. Binding should take an already opened result set, so the grid stays a display component and database access stays in one place. Related headers should be reorganised to match.

Today Form15::ShowMenu calls DataGrid1->bind(db, query), and the grid opens the recordset itself. The same pattern appears in Form7, Form9, Form17, Form19, Form1::bindMovements, the dish and stock grid helpers, and the rebind benchmark. Because the grid knows about Database and SQL, it is coupled to storage. I want the caller to run db.openRecordset(...) and pass the result into bind. Any DbError then comes from openRecordset at the call site, inside the existing try blocks except in Form1::bindMovements and the benchmark. Where a query takes parameters, such as { group } or {productName}, the parameters move into openRecordset along with the query.

Along with this, the grid and refusal headers get new names (invoices/grid_window.h, invoices/refusal_window.h), and product_groups moves under store/. Every includer has to follow. The DataGrid bind overload that took a Database presumably goes away, so nothing can keep calling it. A test should check that binding a recordset fills the rows and columns exactly as before, and that layoutColumns still applies correctly afterwards.